The meetings storage folder lookup keeps returning a stale path after the data directory changes, for example when tests or a profile switch point the app at a different data location while the settings document stays the same. The folder should follow the current data directory without giving up the caching that keeps searches fast.

Today `meetings_storage_directory` caches its answer keyed only on `settings_generation()`, and it reuses the cached path whenever the generation matches and is non-zero. The resolved folder probably also depends on `paths::data_dir()`, though I still need to check that inside `find_meetings_storage_directory`. If so, swapping the data directory without touching the settings document leaves the generation unchanged, and the old path is served. The fix is to make the data directory part of the cache key. I read `paths::data_dir()` before taking the lock, turn a missing value into an empty path, compare it alongside the generation, and store it with the path when the result is cached. I keep the existing guard that only caches when the lookup was cacheable and the generation did not move during it.

I am also dropping the `generation != 0` condition. The key now includes the directory, but the cache starts with generation zero, an empty directory and an empty path. A generation of zero with no data directory therefore matches that starting entry without ever going through the store path. Whether zero ever really means "no document" needs a look; if it does, I should keep excluding it. I could invalidate the cache from wherever the data directory is set, but keying on it here avoids coupling and covers every caller. A test should resolve the folder, switch the data directory under an unchanged settings generation, and expect a path under the new directory. A second call with nothing changed should still be served from the cache.